The content_sound tool's source does not follow the project's formatting conventions. The project headers are included after the system headers, and the argument parsing in main packs each `if`/`else if` branch onto one line. Bring the file in line with the house style so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes the standard headers (chrono, cstdio, fstream, sstream, sys/stat.h and vector among them) first, and audio.hpp and synth.hpp last, just before `using namespace content`. The formatter's include ordering probably expects the file's own project headers first, as a separate block, with system headers after them. Putting local headers first also means each of those headers is compiled before any system header, which shows whether it pulls in everything it needs by itself. The risk is that audio.hpp or synth.hpp has quietly been relying on, say, <vector> or <string> already being included. I need to build after reordering and add any missing include to the header itself rather than reverting the order.

In main, the loop over argv pairs (i + 1 < argc, stepping by 2) matches "--recipe", "--flare", "--staging" and "--stamp" with single-line branches. I'm splitting each branch so the assignment sits on its own indented line, with no braces added, which matches what the formatter produces. This is purely cosmetic: the same options set the same strings, and the usage message and empty-argument check stay as they are. No new test is needed beyond confirming that the tool still builds and that a formatting check on the file comes back clean.